Every frame the director hashes a summary of all render commands to decide whether it must redraw. That costs time even on frames where the scene has obviously changed. The scene should report its own changes so that those frames skip the comparison. A hidden node that keeps changing, such as a blinking caret, must not count as a change.

Right now the node header raises _transformDirty, _inverseDirty and _transformUpdated in markTransformDirty, and nothing records that the scene moved. So the director cannot tell a changed frame from an unchanged one without summing up the commands. I want every path that alters what shows to bump a global change counter. The director can then compare that counter, plus the texture generation, against its last value. Setters for z order, children, program state and color already live in the source file. Transforms funnel through markTransformDirty, so I note the change there rather than in each position, scale and rotation setter.

Hidden nodes need care. A caret toggling or moving while invisible would otherwise make every frame a changed one. So I add a small const helper that notes the change only when _visible is set. The other setters can reuse it, for example for color channels and the sprite's blend func. setVisible itself must always note, because showing or hiding is a visible change, and re-showing a node calls markTransformDirty. Tests should check three things: an idle scene leaves the count unchanged, a hidden node's transform or color changes leave it unchanged, and a visible move or a visibility flip increments it.